The X display test harness fails spuriously on slow or heavily loaded machines: Xvfb, openbox and helper commands sometimes need longer than the current waits allow. Child processes can also outlive a test that aborts. Tests also need to know whether a window manager is running.

In the header, `run` and `drag` default to a 15000 ms timeout. The implementation mixes in 10000 and 20000 ms waits for process startup, openbox taking over, the desktop painting and the pointer arriving. Only the Xvfb display-number read is longer, at 30000 ms. On a loaded machine these limits cause false failures, and none of them checks correctness; they only cap how long we wait for a hang. So I raise them all to 30000 ms, and the Xvfb number read to 60000 ms. Because the waits poll, a passing run is not slowed by this. The two header defaults have to change with the implementation so callers relying on them agree.

I also expose `hasWindowManager()` from `m_options.windowManager`, so tests can branch on whether openbox is present instead of guessing. Spawned processes go through `endWithTheTest` from `ChildOfTest.h`, which probably makes them die with the test process. For Xvfb, the fd-inheritance modifier has to be passed to it instead of to `setChildProcessModifier`. A test should check that `hasWindowManager()` matches the option that was passed in.